Today the chapters tool can only pick chapter breaks from the pauses it finds. It cannot take a chapter list I already have, such as a txt, FFMETADATA, cue, Audible JSON or an m4b's chapters, and fix it. Lists like that often drift from the recording by a fixed offset, a small speed difference and some jitter, so their breaks land in the middle of speech. I want to give such a list and have each chapter moved onto the nearby silence, keeping its title. I also want to limit how far a chapter may move, and see both choices echoed with the other settings.

Right now read_chapter_options parses the option string "i:o:f:s:m:p:n:l:t:FT:b:x:h". Nothing in it takes an existing chapter list. check_chapter_settings validates length, lead-in and the rest, and echo_chapter_settings reports whatever was set. The fitting work lives in align.h: align_chapters, kDefaultAlignWindowSeconds and the new kMaxAlignWindow of 3600. This file only has to expose that work. ChapterSettings gains align_file and align_window.

I will add -a to take the list path and widen it with platform::widen_argument, the same way -T is handled. I will add -w to read the window through read_number, like -b, and put both into the getopt string. The window needs a range check. Negative values are meaningless and huge values would let a chapter wander anywhere. So anything below 0 or above kMaxAlignWindow fails with kChaptersBadWindow. That message states 0 to 3600 seconds, so the message and the constant must agree. I compare against the constant instead of writing the number here again. The window is a plain int defaulting to kDefaultAlignWindowSeconds rather than an optional, so the echo prints it only when it differs from that default. The list path is echoed when it is present.

Reading the list and choosing between aligned and pause-picked chapters belongs in the make step, which has its own changes. The help text also needs the two new lines. The tests should pin down a few cases. A drifted list given as txt, FFMETADATA, JSON or m4b should land every chapter on its pause and keep its titles. A -w outside 0 to 3600 should be rejected. The echo lines should appear only when they apply.